The list-view printer can only draw from an abstract source of headings and rows, and nothing connects it to the program's actual list control. So a list the user sees on screen in report view cannot be printed or previewed. Make the real list control printable: headings, column widths in screen pixels, alignment, item text and sub-items, per-row bold, and the small icon on each item's own cell. The printed report should then match what is on screen.

ListViewPrinter reads its data through the ListViewSource interface. Rows count from 1, columns from 0, column 0 is the item's own text, and widths are screen pixels. Today only a fake list in the tests implements it. I am adding a final adapter over a const ui::ListView reference. It has to map the control's 1-based ColumnHeaders onto the printer's 0-based columns, so every heading is read with Item(col + 1). Header widths are stored in twips, so they go through ui::TwipsToPixels. Cell text comes from item->Text() for column 0 and from SubItems(col) for the others. The control keeps bold per row and has only one text colour. So CellBold ignores the column, CellColor returns an empty colour so the printer falls back to ForeColor, and ForeColor is the palette's Text colour. HeadingIcon is empty. CellIcon returns an image only for column 0, and only when SmallIcons exists and the index lies between 1 and Count(). Any other case gives an empty image and no crash.

I am putting the adapter next to the printer instead of having the printer include ListView directly. That keeps the printer testable over fakes. The test should build a real ListView with two headers, one of them right-aligned, and one bold item with a sub-item. It should check the column count, the heading text, that a 1500-twip width reads as 100 pixels, that the alignment is 1, the sub-item text, and bold on a non-first cell. Then it should print the body and expect "Ann" and "York" to be drawn, with LastRowPrinted set.